Some C++ sources no longer match the project's configured formatter. Examples are an over-long early return in connect_stream and a wrapped condition in recv_fd_once, and other files drift the same way. A formatting check or a contributor running the formatter gets unrelated noise. The code should be reformatted to the formatter's output with no change in behaviour.

In connect_stream, the call that sets SO_SNDTIMEO from deadline->remaining() and its early return sit on one line that runs past the column limit. In recv_fd_once, the condition that rejects a short word, MSG_CTRUNC, an empty fds vector or a first message that is not SCM_RIGHTS wraps at a different point than the formatter chooses. I am not changing any logic. The set_socket_timeout error still propagates through std::unexpected. The rejection still returns no_scm_rights(), and the comment above that check stays as it is.

I let the formatter produce the layout rather than hand-tuning it, so future runs leave the file alone. Some of the other files get results that look worse by hand, such as PyObject_HEAD being joined onto the next member and the brace spacing in "struct stat st {}". I still accept them so the tree is stable under the formatter. The existing socket and handshake tests should still pass unchanged. I do not need a new test. A follow-up formatter run should report no diffs.